The device-input PPM meter always draws every channel the engine reports, and users cannot choose which ones to show. On a device with many inputs, the few channels someone cares about get lost among the rest. There is also no way to turn channel labels on. Users want to hide individual channels and toggle labels, and they want both settings saved and restored with the instrument. Restoring from an older or shorter saved state should change only the channels it actually covers. The meter must never end up with nothing visible.

Right now the controller reads every channel of the engine into the view, up to 256, and keeps only clip latches per channel. Its saved state holds nothing about which channels are shown or whether labels appear. So after a restore the meter always comes back showing everything, and there is nothing for a show/hide setting to persist into. I'll keep a per-channel visibility array sized to `ClipLatches::kChannels` and a labels flag. I'll override `dictionaryRepresentation` to write a full-length `Meter.ShowChannel` list and a `Meter.ShowLabels` flag. Restore should read the saved list entry by entry.

Overwriting the visibility array wholesale on restore looks simpler, but it misreads a short list. A two-entry array would leave channels 2 and up undefined, or force them hidden. Applying only the entries that are present and leaving the rest at their default (visible) is more robust. A missing labels key means off, which matches the default. Hidden channels drop out of the view, so later visible channels move up into their slots. The refresh filters on visibility instead of mapping one-to-one.

The main edge case is hiding everything. `setShowsChannel` should refuse to hide the last visible channel, so the meter never goes blank. The meaning of "last visible" depends on how many channels the engine has. I'll remember the channel count from the last refresh so the guard counts only real channels, not all 256 slots. Indices at or beyond the array size must be ignored, not written. The view refresh and any menu or UI that toggles these still need checking against the new API.

Tests should pin these behaviours down. With three engine channels, hiding channel 1 leaves two meters, and the second now reflects channel 2. Hiding 0, then trying to hide 2, leaves 2 visible. A round trip keeps channels 3 and 200 hidden, keeps 4 shown, keeps labels on, and writes exactly 256 entries. A two-entry restore with no labels key gives channel 0 shown, channel 1 hidden, channel 3 still shown and labels off.